The Kubernetes/Docker detector claims ordinary logfmt application logs whose values mention pods or services, such as "pod=shop/api-7d4b9c8f6d-x2kq9" or "target=service/api". Such logs are the logger's own format, not container tool output, and should go to the log handling instead.

In KubernetesDockerPlugin::detect, a score is accumulated from Kubernetes and Docker signals. If it is zero the detector returns no match. Otherwise it adds 0.3 for a container id and reports a match when the score exceeds kMatchAbove. A logfmt line naming a pod, a service or a pod-style hash suffix in its key=value pairs trips those signals, so it gets claimed even though its shape is a structured log line. A container id alone cannot cause this, since it only counts beside another signal.

I'll reuse the shared logfmt recognizer from plugins/common, which other plugins probably already use, rather than teach each Kubernetes signal to ignore key=value context. The check sits after the zero-score exit, so the logfmt scan only runs when there is some signal, and before the container-id scan, which it can skip. One thing still needs a look: logfmt::is_log must not accept kubectl or docker tabular output, or real tool output would be lost. Tests should pin down that a logfmt line with pod and service values gets no match, and that genuine kubectl output still matches.